Several problems with table accounts in the waiter app. When two devices send the first order to a free table at about the same moment, the table can end up with two open accounts. Adding units to an ordered item works by article, so every line of that article is affected, including lines that have their own notes or prices. Moving items between split accounts has the same problem. Moving units back and forth scatters them into extra lines. A move can also leave lines with no account when the other account has just been deleted. If the floor removes an empty split account, a diner's later order for it has nowhere to go. Changing a table's order to another table leaves its split accounts behind, and the destination can be any table, not only a free ordinary one. Accounts should stay whole and consistent whatever devices do at the same time.

Today createPreOrder opens a transaction and checks that the table row exists and is active with a plain SELECT. The question of whether an open account already exists is not answered under any lock. Two devices sending to one free table can both see no account and both write a header, which is why the cleanup of duplicate orders exists. I want the check for an active table to take the row with FOR UPDATE, so orders for one table take turns. The existing open account should then be looked for, also locked. If one exists, the new lines join it and its totals are recomputed from all of its lines. Recomputing is better than adding the batch onto the old totals, because it cannot drift. The header comment of createPreOrder should say this.

Line addressing is the second cause. addQuantityToOrderItem and ItemMove identify a line by codart, but one article can sit on several lines with different DESSER notes and prices. Both should take the row id, idfave. ItemMove keeps codart only so that refusal messages can name the article. When a move runs, each moved line keeps its note and prices. At the destination its units join a line that matches it on article, note, prices and taxes, or a new line is made. This way units moved back and forth return to their line. The move should lock both accounts' open headers in code order, so that opposite moves between the same pair wait for each other instead of deadlocking. If either header is gone, the move is refused and nothing changes. It is also refused when a line holds fewer units than asked.

For ghost tables, the floor removes split accounts that have no order, and a diner's next batch should still land. I am adding sendPreOrder, which takes an optional SeparateAccount with a name and a parent table. If that ghost table is missing, a new one with the same name is made inside the same transaction and receives the lines. The call returns the ticket together with the mesapvn that actually holds the lines. To do this, the ghost-insert helper moves out of the split-accounts file into a private static _insertNextGhostTable that both paths can use. createNewSplitAccount needs its creations for one table to take turns. Otherwise two concurrent calls can read the same MAX suffix and produce the same code. Locking the parent row first probably covers this.

changeOrderTable gets two guards. First, it refuses while the source has ghost tables with open accounts, because those would stay tied to a table given to the next party. Second, the destination is locked and must exist and be visible, and must not be one of the special kinds 2, 3, 5, 8 or 9. It must also have no alert and no active reservation. Its open account is checked after that.

The main transaction body becomes a private _writePreOrder, shared by createPreOrder and sendPreOrder. The retry wrapper already reruns it on a fresh connection. The ghost creation has to sit inside that same attempt, so a retry does not leave a stray table behind. Callers of addQuantityToOrderItem and of ItemMove have to pass idfave from now on, and the UI models that list lines probably need to carry it.

Tests should cover several cases. Two concurrent first orders on a free table must yield one header whose totals match all lines. Adding quantity to one of two lines of the same article must leave the other unchanged. Moving units there and back must restore a single line. A move must be refused when the other account was deleted, or when too many units are asked for, and in both cases no change may be made. Sending to a removed ghost must recreate it and return its code. Changing tables must be refused when the source has split accounts or the destination is reserved, alerted, special or occupied.